Saving recovered files into an output folder must never destroy anything already there. Today a name clash within one save is numbered, but a file left in the folder beforehand, whether by an earlier run or by anything else, is silently replaced by the new one with the same name. That can wipe out results the user already recovered. Every file a save writes should land under a free name, taking the next number after whatever already exists, so older contents always survive intact.

Right now the save walk gives each name a distinct form only against the names it has handed out itself during the current run. "report.doc", "report (1).doc" and so on are unique within one walk. But when the target path already exists on disk, the file is opened for writing and replaced. The test currently states this as intended: a second run leaves the folder exactly as the first run left it. That is the behaviour I want to remove, because a recovery tool should not overwrite anything in the place it writes to.

The fix is to make the free-name choice look at the real folder as well as at the names already used in this walk. So if "report.doc" is on disk, the live file becomes "report (1).doc" and the later ones go up from there. Files with no extension ("noext" gaining " (2)") and folder-versus-file clashes ("clash (1)", then "clash (2)") follow the same numbering. This also has to hold inside a folder that already exists, so a second run writes "inside (1).txt" under "clash". I also want the check and the create to happen together, probably with an exclusive create, and not as a check followed by an open, so that a file which appears in between is not overwritten. I will check how the writer opens files.

The test should set up a file in "docs" before the run whose content is longer than the new one. If anything reuses it without truncating, stale trailing bytes would show up in the comparison. The test should pin down every resulting name and content, that the saved count is 7, and that a second run adds a full set of files under the next numbers while everything from the first run stays as it was.